After a fresh batch of jobs arrives and the model is rebuilt, the first view sorted by name sorts all the root jobs in one go. With many roots this is a noticeable stall on the UI thread, even though the rest of the rebuild is already done in small time-budgeted slices. The root-level name order should be prepared during the sliced build, so the first name-sorted view is ready without a stall.

QueueBuild already runs in phases (Sort, Link, Index, Sum, Orphans). run() advances the phases before Orphans one item at a time under a time budget; releaseOrphans does its work in one step. When releaseOrphans finishes, the build is Done. After that, JobNameOrder::rows builds the order for a folder lazily on first use: it reads each job's name, case-folds it, and stable-sorts, all at once. For folder 0 that means every root. So I'll add a Names phase after Orphans. It reads and folds one root's name per step, into vectors sized to m_roots. Then an Order phase does only the comparison sort. To keep the ordering the same, I'll pull the iota-plus-stable_sort part of rows() out into a static JobNameOrder::sortRows. Both rows() and the build will use it, and ties stay broken by row. The name buffers are cleared once the sort is done.

The sort itself is still one step. I accept that because it only compares precomputed strings. takeRootOrder hands the result over with std::exchange. jobsBaseModel::takeBuild clears m_nameOrder and then adopts it for folder 0. That has to happen before the roots are swapped in, and the indices have to match m_roots. A test should check that the adopted order equals what rows(0, roots) would compute, including case-only ties and an empty root list.